Quitting through the Sortir menu has no test, and the program's shutdown order is fragile. The about dialog lives on the stack as a child of the main window, so tearing the window down first can destroy the dialog twice. Sortir should wait out the close delay, hide the window and unload and silence speech. Shutdown should then finish cleanly, with the window's destruction handler still running.

Today `main` builds the window as a `unique_ptr` and the `AboutBoxView` as a plain local whose Qt parent is that window. After `QApplication::exec()` it resets the window first, so that the window's destruction handler runs while the behaviour it uses still exists. Qt deletes child widgets with their parent, though, so the local dialog is probably deleted there and then destroyed again when `main` returns. I don't want to drop the parent, because the dialog should stay owned by the main window while the program runs. So I will hold the dialog in a `unique_ptr` too and reset it explicitly before the window. I will also write the reason for that order into a comment.

The test should copy that ownership exactly. It builds the same objects the same way, calls `StartProgram`, shows the window, and checks that speech is loaded. It then starts speaking a phrase so that Sortir has to interrupt real speech, and clicks `mnuSortir`. It should pin down that the click blocks for at least 1500 ms, that the window ends up hidden, and that speech is no longer loaded or speaking. After that it resets the dialog and then the window, in the same order as `main`. Last, it checks that `AcceptsDrops()` is false, which shows the destruction handler ran against a form that is still alive.